Encoding the rows of a large scoreboard JSON only begins once the whole text has been outlined. On big files, the encoder threads sit idle through the entire scan. The scan should be able to hand each requested member, and each element of the rows list, to the caller as soon as it has been read. That way the encoding can run alongside the scan instead of after it.

Today JsonOutlineRequest only names the members wanted and the index of the one whose list elements are wanted. The outliner fills JsonOutline, and the caller sees the members and the elements only after the whole pass returns. That forces the row encoding to wait for the scan. I want optional callbacks on the request: one when a requested member's value has been read, one when the list member's value turns out to be a list (with its begin offset), and one for each element as it is read. Callbacks on the request fit better than splitting the outline into a streaming iterator, because the pass stays one validating loop and callers that give none pay only an empty check. The list callback matters because elements met before it belong to an earlier member.

The header now also uses same_bytes, moved into the common text header, for the cursor's expected-name check in place of string_view::compare. A trailing callback can fire before a later syntax fault, so consumers must still treat the final outline result as authoritative. Tests should check that the callbacks report the same spans as the outline, in order, and that on_list fires only for the list member.